The per-frame state of the game loop lives in separate free-standing globals: whether the game is paused, the current frame's delta time, and whether a restart has been requested. Code and tests read and write them directly, each one on its own. That makes the loop's state hard to find in one place and hard to reset between tests. Gather these three values into a single per-frame state, reached through one accessor. Everything that reads or sets pause, delta time or the restart request should go through it, and behaviour must not change.

Today the frame loop keeps three loose globals. `paused` says whether the game is held, `deltaTime` is the length of the current frame, and `restartRequested` marks a pending scene reload. The menu tests read `paused` right after Escape frames, and they compare `deltaTime` against 0.0 while paused and against about 0.02 once running. The frame-loop fixture writes `deltaTime = 0` and `paused = false` in SetUp, and it resets `paused` in TearDown. The focus-loss tests also set `paused = false` at the start of each situation. All of these treat the names as plain mutable variables.

The trouble is that this state is scattered. Nothing ties the three values together, even though they describe one frame of the loop. A fixture that forgets to reset one of them leaks it into the next test. I want a single frame-state object that holds `paused`, `deltaTime` and `restartRequested`, reached through an accessor named `Frame()`. Callers then write `Frame().paused` and `Frame().deltaTime`. The accessor has to hand back a reference, because the fixtures and `PausedFramesSeeZero` assign through it, so a copy would not work.

I could keep the globals and only wrap them in getter and setter functions. That would double the API surface, though, and it would still leave three separate objects. A struct behind one accessor keeps the field names that readers already know. That makes the conversion a mechanical prefix. It also leaves room to reset the whole frame state at once later. I am not changing the meaning of any field: paused frames still see a delta time of zero, and `TogglePause` still flips the flag.

In this menu test file the work is purely a matter of updating call sites. Each `paused` becomes `Frame().paused` and each `deltaTime` becomes `Frame().deltaTime`, inside EXPECT, ASSERT and EXPECT_NEAR alike. The tolerances and expected values stay exactly as they are: 0.02 with 1e-9, an exact 0.0, and greater than 0.0 after Start. The other test files need the same treatment, including the reload tests that check `restartRequested`, the FrameLoopTest fixture, the focus-loss situations, and the long-run helper's ASSERTs with their "cycle" messages. The production side also still needs a look. The loop that computes the delta, the pause toggle, the restart path and any other readers of the old globals all have to move onto the accessor. The old declarations should go, so that a stale use fails to compile and does not silently refer to a leftover variable.

There are a few edge cases. The lambda in `DeltaTimeIsZeroFirstThenTheFrameLength` captures nothing for the frame state, and it does not need to, because it calls `Frame()` when the frame runs. That way it sees the live value for that frame. The restart check inside the frame-1 callback reads `Frame().restartRequested` at that moment, and it must still observe the flag cleared within the same frame. The accessor should return the same instance every time, so that a value written in SetUp is the value the loop later reads.

No new test is strictly required, because the existing suite already pins down the behaviour. It checks that delta time is zero on the first frame and then equals the frame length. It checks that paused frames see zero, and that Escape toggles pause and its clock. It checks that a reload clears the restart request and keeps the pause state, and that focus loss only pauses a game in play. If all of these pass unchanged apart from the access path, the refactor has preserved behaviour.